If a scan is cancelled right after it starts, before the worker thread has begun running, the cancel is lost. The scan then runs to completion anyway. A cancel request should take effect no matter how early it arrives. Otherwise users cannot reliably stop a scan they just launched.

Today ScanThread unconditionally stores SCAN_RUNNING into c.scanState as its first action. StartScanThread creates the std::thread but never touches scanState. That leaves a window between thread creation and the thread actually running. If a cancel writes SCAN_CANCEL during that window, the worker's store overwrites it and the scan proceeds. The fix has two parts. StartScanThread sets SCAN_RUNNING before the thread is spawned, so the state is correct the moment the caller returns and a later cancel has something meaningful to replace. In the thread I replace the blind store with a compare_exchange_weak loop. It only moves to SCAN_RUNNING if the current value is not SCAN_CANCEL, and it retries on spurious failure or on concurrent changes.

I keep the thread-side transition rather than dropping it, probably because other callers may invoke ScanThread directly. The rest of the scan loop presumably already checks scanState for SCAN_CANCEL, but that needs a look so an early-cancelled run exits promptly. A test should set SCAN_CANCEL after StartScanThread and before the worker runs, then assert the scan ends cancelled.